The range screens of the y = x² lesson draw a dotted parabola over the whole plane, with the solid part over the domain on top of it. The figure bookkeeping does not record that dotted parabola as part of the plane, and the comment claiming it "comes with the plane" is not true. It is only carried afterwards as a loose row of dots. The plane therefore cannot check it against what it declared. Drawing it without declaring it, or declaring it without drawing it, goes unnoticed. The dotted parabola should be declared with the plane and taken by its value like the other parts.

Today Quendral::DottedParabola builds the dots itself. It walks x from figure.xFrom up to figure.xTo and computes y as AA·x². It keeps a point only when its screen y lies between ZX and ZY, and it steps by 0.1 where y exceeds 1.2 and by 0.2 elsewhere. Each dot is drawn as a circle. The collected points are then handed to figure.Carry with a reach of 1.5 and kLoosePart. RangePlane declares the solid domain curve, the guides and the range arrows, but nothing for the dots. As a result the figure can place labels around them, yet it cannot tell whether a dotted curve was drawn, and it cannot tell whether what was drawn matches what the plane promised.

The figure code now knows a dotted curve as a value of its own. A plane setup can list it, CurveDots computes its points from the figure, and the lesson's Dotted draws those points and marks the declared entry as drawn. So rather than keep a private dot loop, I declare one constant kDottedParabola in RangePlane next to the domain curve and call Dotted(kDottedParabola) in both MarkDomainAndRange and RangeGraphScreen. DottedParabola then has no callers and goes away. I could instead declare a generic screen path for the dots, but that would tie the declaration to screen coordinates computed before the plane is drawn. A value on the plane is what the other parts use.

Some details need checking. The old loop used AA, while the new value carries its own coefficient. RangeGraphScreen sets AA to 1 just before drawing, so that case matches. For MarkDomainAndRange I still need to confirm that AA is 1 there; otherwise the dotted curve would no longer follow the solid one. The default step, steep step and threshold of DottedCurve should match 0.2, 0.1 and 1.2, or the dots will shift. I also need to confirm that the figure's top and bottom are the same bounds ZX and ZY used to clip. Dotted does nothing when no plane is drawn, which is fine here because both callers draw the plane first. The comment on RangePlane has to be rewritten so it no longer says the dotted parabola comes with the plane.

Both range screens must declare the curve through RangePlane. If only the drawing side changed, the figure would report the parabola as drawn but not declared.

A test should pin down that a screen which draws a dotted curve it never declared is told "drawn, not declared: dotted curve". The two range screens should end with nothing unmatched. Ideally a test also confirms that the dots from the new path land where the old loop put them, so the labels placed around them do not move.